Some property lists crashed launchctl or made its memory use balloon. The same lists can reach every other place that reads property lists: the camera service agent's user defaults, Lensward's bundle Info.plist, and the extension manager's system extension database. Today nothing guarantees that these readers refuse them the way launchctl now does. Each reader should reject such a list, give a clear reason, and carry on as if no list were there, with a size budget that matches that reader's file limit. Otherwise one hostile file can take down or swell a long-running service.

The hostile lists come in three kinds. One is an XML list whose document type holds a quoted "[". One is a binary list with a UTF-16 string that contains a NUL. The third is a binary list that shares one 7 MB data object a million times, so it expands far beyond its size on disk. launchctl's parsing already rejects these. The open question is whether foundation::UserDefaults, foundation::Bundle and platform::systemextensions::LoadDatabase all get the same protection. I expect they share a parser but pass their own limits to it, and that still needs a look in each reader. My aim is one test that runs each hostile list through all three readers, so no reader can slip past without the test failing.

Each reader has its own failure contract, and the test should hold each one exactly. UserDefaults should return nothing for a key (StringForKey("offline_image") comes back empty) and log "Can't read user defaults: cannot read <path>: <reason>". Bundle::AtPath should still find the bundle, but InfoDictionary() should be empty, and it should log "Can't read the bundle's information: cannot read <Info.plist>: <reason>". LoadDatabase should return false and set its error to "The system extension database <path> cannot be read: <reason>". That call writes to its out-parameter and adds no log line, so the log must hold exactly two lines per case.

The reasons match for the first two kinds: kBadDocumentType and kHoldsNul. The expanding list is the edge case. The budget follows each reader's file limit, so the bundle and the database report TooLarge("32 MiB") and user defaults reports a larger limit. I plan to expect TooLarge("2 GiB") there. My draft comment, though, says 512 MiB for user defaults. I need to confirm the real limit in UserDefaults and make the comment and the expectation agree before landing this.

For setup, ScopedPlatformDirs keeps the defaults domain and the extension directory inside the test. I create the parent directory of the defaults path, a temporary bundle with a Contents folder, and the database at SystemExtensionsDirectory(true) + "/db.plist". The database file is overwritten on each loop pass. The LogLines and the UserDefaults instance are scoped to each case, so log output from one case cannot leak into the next. SCOPED_TRACE labels each case so a failure names the kind of list that caused it.